The web store has no way to search parts by several words. Today a shopper who types something like "blade 42 inch" is matched against the whole text, so results that contain each word in different fields, or in a different order, are missed. There are also no pages of results, and no count of how many parts match. The storefront needs a search that splits the query into words and returns only visible parts matching every word. It should return one page at a time with the total match count, so the shop can show results and let the shopper page through them.

The existing builders, such as general_search and general_search_scan, treat the query as one string and match it with prefix and contains LIKE patterns. Nothing takes a list of words. The web handler splits the query, upper-cases it, drops duplicates and caps it at a few words. It then needs two statements: a COUNT of the matches and one page of safe part columns. Both must share exactly the same WHERE so the total and the page agree.

I'll build the condition once in a shared helper that fills the params vector as it goes. It starts with the kShown visibility test, then adds one AND group per word. Each group ORs a contains-LIKE across every searchable column: part number, description, the supplier and cross-reference numbers, replaces and replaced_by, and special_id. A word matches if any one of those columns contains it. The words are user text placed inside a LIKE pattern, so I escape %, _ and backslash and add ESCAPE '\'. Otherwise "50%" or an underscore would act as a wildcard. Each word binds one parameter per column, so the parameter order has to follow the SQL order exactly.

For ordering, an exact part_number hit on the first word comes first, then everything sorts by part_number. An empty list still builds valid SQL with just the visibility test, and the ordering parameter falls back to an empty string. The handler probably rejects an empty query before this point. LIMIT and OFFSET are bound as integers after the WHERE parameters. Tests should pin down several things: every word must match; the words may be spread across different columns; a literal % or _ matches only itself; hidden parts are left out; the count agrees with the paging; and an exact part number sorts first.